The filesystem observer gives callers no way to learn whether starting or restarting a watch worked, and no way to stop watching short of destroying the observer. Callers need that success or failure reported, plus an explicit stop, so they can react when watching fails.

Today `observe` and `restart` on `GS_FilesystemObserver::Observer` return nothing, and there is no stop operation. The interface is changing so both calls return a bool and a `stop()` that also returns a bool is added. The test double `RecordingObserver` overrides every member of that interface. Until it follows the new signatures, its `override` markers stop compiling, and as long as `stop()` is not implemented the fake stays abstract.

I keep the fake minimal. `observe` and `restart` still push "observe" and "restart" onto the journal and now return true, so the fake acts like an observer that always succeeds. `stop()` returns true and writes nothing to the journal, on purpose. That keeps the recorded sequences the existing tests compare against ("add", "observe", "restart", "remove", "deleted") unchanged, and `removedListener` keeps working the same way. Whether any test should record or check a stop call or a failed start still needs a look at the code that owns the observer.